Several source lines in the project run well past a reasonable width: long constructor initializer lists, long conditions, and chained calls in the model, field and test code. They are hard to read and review side by side. We want the code re-wrapped to a consistent maximum line width. Behaviour must stay exactly the same.

The DatasetModel constructor puts its whole initializer list on the signature line. In flags() the check for editability is a single long conjunction: m_editable, a field, a dataset, isEditing(), the row equal to recNo(), and not isReadOnly(). Neither line is wrong. They are just too wide, and the same goes for ternaries, failure messages and chained declare() calls elsewhere. I'll reflow everything the way a formatter with a narrower column limit would. The initializer list goes on its own line starting with a colon. Long conditions break after a && operator with a continuation indent. The conjunction's order and short-circuiting stay exactly as they are.

The one thing to watch is string literals. If I split a regex inside QStringLiteral into adjacent literals, the concatenated text has to come out identical, including the "[ " / "T]" split. One of the test files also gets its includes reordered, with the Dataset header first, and I should confirm the build doesn't rely on the old order. There is no new behaviour to test. The existing tests, for example the grid tests that rely on flags() allowing editing only while editing the current row, should still pass unchanged.